Several allocation tests each replace the global operator new on their own. The media path, signalling engine, security path and voice relay tests carry separate copies, and those copies disagree. Some count array and nothrow forms and some do not. One toggles counting on and off. One uses a non-atomic counter and is compiled out under sanitizers. One has to suppress a GCC mismatched new/delete warning. I want every test to read a single shared allocation count, so the "allocates nothing" checks measure the same thing everywhere and stay easy to maintain.

In the media path test the file defines its own atomic allocationCount. It replaces plain, array and nothrow operator new, plus the sized and unsized deletes, all built on malloc and free. The test reads the count before and after its steady-state passes and expects the difference to be zero. The sibling tests repeat this with variations. The security test replaces only plain new and delete, but the default array new calls plain new, so an array allocation on that path would still be counted. The signalling test gates counting behind a flag. The relay test's counter is a plain size_t, and its counting test exists only when the build is not sanitized. Every program that wants a count pays for a hand-rolled replacement, and the copies drift apart.

I will move the replacement into one test-support header, allocation_counter.h, behind a function vorpel::test::allocationCount() that returns a size_t. Each test then only takes a before value and compares the difference. For the media test this means dropping the local operator definitions and the includes they needed (atomic, cstdlib, new, vector), and reading test::allocationCount() at both points. The signalling test's counting flag becomes unnecessary, because subtracting a before snapshot gives the same window. A counter that is always on is simpler than toggling, and it stays correct if allocations happen outside the window.

The shared counter probably needs to be atomic, since the media test drives a threaded audio driver. The relay test currently skips its counting test under sanitizers. With the shared counter that guard goes away, so I still need to check how the support code behaves under ASan and TSan. The assertions themselves stay the same: zero allocations across the media passes, and exactly 200 in the relay, one for each recorded sent packet.